When the HTTP get thread is told to return the download as a string instead of saving it to a file, nothing in the tests pins down what it does. We need assurance that it keeps the full body whether or not the server announces a length, reports an empty body as a failure, and never creates the target file.

The existing adware tests drive THTTPGetThread against the loopback server, mostly in file-saving mode. The constructor call with the trailing false/nullptr/false arguments appears to select string mode, where the body should end up in Result() and the file path goes unused. In that mode the size check against an announced length probably does not apply. I infer this from how the thread is built rather than from reading the code, so I want a test that says so explicitly. Nothing currently catches a regression that truncates the string, drops it when Content-Length is missing, or writes a file anyway.

I am writing one table-driven test instead of three near-identical ones. SCOPED_TRACE names each row, and the same "/text" path is reused with a new response per row. The rows are: a body with an announced length; the same body sent via TLoopbackResponse::Ok with false, which I take to mean no length header; and an empty body. For each row I check that Success() matches the row, that Result() equals the body exactly, and that Readed() equals the body size. The empty body should fail, yet Result() and Readed() must still be empty and zero. After the loop, the "unused" file must not exist. Only the test changes; the thread itself stays as it is.